When a 1-Wire adapter is plugged in or removed while the main window is open, nothing happens. The user has to restart to get a newly plugged USB adapter recognised. Also, when the adapter's device exists but this user may not open it, the window says only "Reader not found." and gives no hint of what to do. Wanted: a beep on every plug or unplug. If the USB port is selected and communication is stopped, the window should search for USB adapters again and start communicating. While the device cannot be opened, the status should say what the user has to do.

Today the main window sets up its port once in setUpPort through preparePort and selectPort, and it never notices adapters arriving or leaving. The reader's comms status only reaches SelectInstructionsPage, so an adapter that exists but cannot be opened looks the same as one that is absent. I want a watcher object owned by the window that compares the answers of a scanner function and calls WMDeviceChange when the answer changes. The environment gets an adapterScanner hook and a beep hook so tests can drive a change and count beeps without hardware. When the scanner is unset, I watch the kernel's USB adapters, but only in a real run: startReader set, no demo, no network. A demo or simulated run should not react to hardware it does not use.

WMDeviceChange always beeps. It returns early for a simulated network, for a reader disabled at start, for a non-USB port (optPort() != 0) and for an engine that is already communicating. Otherwise it prepares a USB spec, because a run started on serial has no USB driver yet. It then resets the comm port to 0, runs the access check and starts communicating. checkAdapterAccess runs after setUpPort and after each rescan. It records a message that the status handler shows next to "Reader not found." and clears once a reader is found. Tests should cover these cases: a beep even while communicating; the restart happening only for USB with a stopped engine; no watcher at all in a demo run unless a scanner is given.